When a domain's amplitude file is loaded, nothing checks whether its multipole order and number of angular points fit in the shift table that every move uses. An oversized file is only refused at the first move, long after the dialogue has finished. It should be refused right at loading time, the same way an unreadable or mismatched file is refused.

Today load_domain reads the alm file and rejects it if it is unreadable or if its angular count or axes differ. In those cases it prints the reason, stops when not interactive, and asks for the name again. A file whose order state.lm and point count (state.selection, state.ns) exceed what the shift table holds passes this loop. The failure then shows up at the first move, after the user has answered everything else. I want the same loop to refuse it. I'll ask a shared helper, cmdfile::shift_table_refusal from amplitude_limits.hpp, for a message. An empty message means the file fits. The limit stays in one place, and the subunit loader can call the same helper with subunit.lm.

The handling mirrors the existing error branch. The message goes to the screen. Non-interactive runs are fatal. Interactive runs hit the end-of-input guard and are asked again. Tests should check that an order just over the table's capacity is refused at load in both modes, and that one within it is accepted.